Two problems in the bimodal deconvolution normaliser. First, in verbose mode a diagnostic file that cannot be written fails silently. Examples are the stain vectors or the channel pictures, when the prefix points at a missing or read-only directory. The run carries on as if nothing went wrong. It should stop with an error that names the file that failed. Second, computing target statistics still works per pixel, with a full per-pixel classification and per-pixel channel planes. The remapping path already works once per distinct colour. CalcStats should do the same so it gets the same speed and memory savings on large slides.

Today CalcStats builds a Planes struct. It classifies every pixel with ClassifyImage, collects stain samples from the image and the per-pixel probabilities, and runs ImageToChannels over the whole image. It then accumulates histograms per pixel. RemapStage already takes a ColourTable and computes channel values per colour. To feed WriteDiagnostics, which only accepts full channel planes, it gathers those values back into per-pixel planes, and only when verbose_ is set. WriteDiagnostics ignores whatever WriteVectors and SaveChannelImages return. That is why a failed write in verbose mode goes unnoticed.

For the statistics, I will have CalcStats build a ColourTable and classify colours through table.Index(). The sample collection and the channel values will be per colour as well. Histograms will go through AccumulateByColour. That function now takes per-colour probabilities and adds each colour's pixel count, by way of a shared AddPixels helper. Everything that places a pixel in a histogram depends only on its colour: the channel values, the class probabilities and the dark-byte check on the BGR bytes. So this gives the same counts as the per-pixel loop. With that done, Planes is no longer needed and goes away. RemapStage also no longer needs its separate image argument, because the table carries the image.

For the diagnostics, WriteDiagnostics will take the table and the per-colour values, and will hand both to SaveChannelImages. This removes the Gather into full planes. The verbose_ check then sits only inside WriteDiagnostics. When a write fails, it throws a std::runtime_error subclass whose what() is the path. For the channel pictures I report the ".1.jpg" name, probably the first file in that set. Doing this needs WriteVectors and the table-based SaveChannelImages overload to report success as a bool, and those still need a look. One more case: when the target matrix is not usable, only the vectors file is written, so nullptr is passed for both the table and the values.

Tests should pin down several things. Target histograms from CalcStats must equal the old per-pixel counts on an image with repeated colours and dark pixels. AccumulateByColour must reject probabilities or values whose size does not match table.Size(), and must return quietly on an empty table. With a verbose prefix in a directory that does not exist, CalcStats and Norm must throw the new error carrying the expected path.